Loading a large dictionary costs far more memory and time than the data itself should. Every loaded entry keeps its meanings in a heap allocation of its own, so a file with many entries means many small allocations, each with its own overhead. Bulk loads should keep the meanings of all loaded entries compactly, and release them together when the map is emptied. Lookups, copies of entries and the map's behaviour must stay as they are. This matters because big dictionaries are loaded whole at start-up, and memory use and load time grow with them.

Today the parser builds each entry itself. It sets the headword, reserves the packed size of its meanings and appends them one by one, so each entry owns a separate buffer. Per-entry allocation is the cost I want gone. WordMap already groups its Assoc nodes in Blocks that are freed in RemoveAll, so the natural home for the meanings is the map too. I'll add a chunked store: chunks of kChunkBytes, header included, each filled from the front and never freed piecemeal. MakeEntry writes the meanings with CWordData::BlockSize and WriteBlock into room from StoreBytes and hands back an entry that points at that block. An entry with no meanings gets no block at all. I'd rather not have CWordData own an arena, because the map is what lives as long as the entries.

StoreBytes rounds each request up to even, so blocks start at even addresses. That relies on the Chunk header having an even size, which three word-sized fields do. A request bigger than what a normal chunk holds gets a chunk sized to fit it. A large block, above a quarter of kChunkBytes, that does not fit in the current chunk goes into a fresh chunk linked behind the one being filled, so the partly used current chunk keeps filling instead of being abandoned. I also guard the size addition against overflow and throw std::bad_alloc when malloc fails. RemoveAll must free the chunks only after every entry has been destroyed, since entries point into them. These entries are meant to be stored only in this map. Whether a copy of one really is independent of the store depends on CWordData's copy constructor, and that still needs a look.

While in SetAtImpl I noticed the index insert hashes `key` after the value has been moved into the Assoc. The parser passes a key that views the pending entry's own headword, which the move may have emptied or freed. Hashing a->value.GetHeadword() avoids reading moved-from data.

Tests should load many entries and read every meaning back. They should cover one meaning larger than a chunk, and a large block arriving mid-chunk with small entries after it. Entries with no meanings, RemoveAll followed by reloading, and a copy of an entry outliving the map all need a case. A long chain that becomes indexed during a bulk load must still find every key.